In the live view, the keyboard only quits: any key other than `q` or Ctrl+C is read and thrown away. Users want the keys shown in the view to open and close the input switches while watching. That way they can try the inputs without leaving the monitor.

Today the POSIX watcher thread reads stdin only to spot `q` or `Q`. It sets `stop` and drops every other byte. `start_watcher` takes only whether keys are wanted at all. The main loop never learns what was pressed, and it may be asleep in a wait for the next port write. I pass a plain function pointer, `on_key`, into `start_watcher` and keep it as `key_handler`. The thread calls it for each byte that comes before a stop, then sends SIGUSR1 to the main thread so the key takes effect now rather than after the wait. A plain pointer keeps the interface free of anything the C-level signal code cannot hold. The Windows watcher needs the same signature, with an APC to wake its main thread.

The handler runs on the watcher thread, not the main one. So whatever it touches probably has to be atomic or handed over with care. After `q`, no later byte in that read reaches the handler. A null handler keeps the old behaviour. A test should show that a key reaches the handler, that the main thread wakes, and that nothing is passed on once `q` is seen.